The page transition tests keep their helpers and fixtures in an anonymous namespace, but the test bodies themselves, and the classes the test macros generate for them, sit at global scope. In a shared test binary these can clash with same-named tests or helpers in other files and break the link or violate the one-definition rule. Everything the file defines should stay local to it, with the test names unchanged.

Right now the file opens an anonymous namespace for the arithmetic helpers (kPi, nearTransform, rotation) and closes it before the first TEST. It then opens a second one for the Finish delegate and the PageTransitionScreenTest fixture and closes that before the first TEST_F. So every TEST and TEST_F, PageTransitionGeometry.CodesForEachTurn and the screen tests, expands to a class with external linkage in the global namespace. Any other translation unit that happens to use the same suite and test names, or defines a global helper with a matching name, collides with it at link time or, worse, silently under the one-definition rule.

I'll drop the two piecemeal anonymous blocks and open one named namespace right after the using declarations, with a single anonymous namespace inside it running to the end of the file. That gives internal linkage to everything, helpers and test classes alike. The named outer layer probably also makes the symbols easier to read in debuggers and stack traces. The using namespace korvane and the gfx using-declarations stay outside and still apply. GoogleTest macros work inside namespaces, and registration goes by the suite and test name strings, so the names in test output should not change. To check the change, I'd build, confirm every test is still found and passes under the same names, and make sure no other file's tests now fail to link against anything this file used to export.